The record conversion can only be run one fixed way today. It reads the data unit from its named file and writes the output unit to its named file. It always adds the leap-second offsets in force on each record's date. Errors name the fixed data and output units.

We want to use the same threaded conversion in other ways. It should read from standard input, a pipe or a file named on the command line. It should write to a file the caller has already opened, and it should be able to apply the offsets in either direction. Error lines should name the units actually in use, and a stream of unknown length should still get the extra threads.

Today the Pipeline takes a LeapTable and builds its own DateOffsets from it. Because of that, each conversion rebuilds the whole per-day offset table, and the caller has no way to pick a direction or reuse the table. Batches also emit with only the OutputUnit. RecordBatch then reports overflows and read stops against the constants kOutputUnit/kOutputFile and kDataUnit/kDataFile, so a run on any other unit or name would report wrong numbers.

I'll have convert_records and the Pipeline take a const DateOffsets& that the caller builds, with the sign now chosen in DateOffsets' constructor. The Pipeline keeps only a reference to it, so the caller must keep it alive for the run. KW_TAI2UTC does this by constructing it just before the call. I pass data_ into emit so RecordBatch can name data.unit() and data.name(), and it takes the output's unit and name from out.unit() and out.name(). That seems better than threading the unit numbers through separately, since the units already carry them.

The threading test is the other issue. It compares remaining_bytes() against RecordBatch::kCapacity times a 40-byte typical record. For pipes and devices remaining_bytes() is 0, so a stream would always run single-threaded even when it is long. Streams whose length is unknown should start helpers too. The header comment still talks about "a file of one batch", which is now only true of sized files.

Tests should check these cases:
- A piped input of many batches converts in order and is identical to the file path's output.
- The reverse direction negates the offsets.
- An overflow or bad record on a non-default unit reports that unit's number and name.